When the editor's screen is made smaller, the view scrolls to keep the cursor visible. When the screen is enlarged again, the view stays scrolled, even though the whole board would now fit. A grown screen should show the entire board from its top-left corner again.

The editor probably moves its view offset only as far as needed to keep the cursor on screen. After a shrink, the cursor sits in the bottom-right corner of the board and the offset is large. When the screen grows, the cursor is still visible, so nothing pulls the offset back. The result is wasted blank space and hidden rows and columns near the origin. Resetting the view to the origin on every resize would be wrong, because a shrunk screen must still follow the cursor. I want `setscreen` to clamp each axis on its own, so the offset never goes past the point where the board's far edge meets the screen's far edge, and never goes below zero.

The test uses a 30-by-12 board with the cursor taken to the far corner. It should pin down the scrolled offset after each shrink, as `max(12 - rows, 0)` and `max(30 - columns, 0)`, and then `{0, 0}` after growing to 20 by 80. It should cover a 1-by-1 screen, a short but wide one and a tall but narrow one, so that each axis is checked alone.